On the period-closing report (Relatórios > Movimento > Fechamento de Período), choosing "Impressão Texto" and printing does not produce the strip on the text printer. Some editions can only print this way. The strip should come out at 40 compressed columns and show:

- each salesperson's movements, with sales, repair, conditional and payment totals;
- the branch totals;
- the counts of pieces sold or taken on approval, for the editions that keep them;
- the cash-closing block, when the store runs a register and a single day was typed.

Long strips must continue onto the next page rather than being cut off.

Right now this code only gathers data. `MovimentoFechaPeriodo` returns the movement rows and `PecasFechaPeriodo` returns the pieces, sorted by type and then by second description. Nothing turns those rows into the text strip. So the "Imprimir" button with "Impressão Texto" checked has nothing to call. That matters most for the editions whose form only offers text printing.

I want to split the work in two. `ImprimeFechaPeriodo` will take the lists already fetched and write the lines onto the text-print engine. `ImprimeTextoFechaPeriodo` will do the rest in order: check the access codes through `AcessoFechaPeriodo` with the caller's password prompt, run both queries, and show any error with `Dialogo().erro`. It will then set up the engine (type 'T', the ImpSI prefix, page size `MaxLinhas`, 40 columns), open, print, flush and close. It returns false on a denied code, a failed query or a print failure.

Keeping the printing separate from the queries lets tests feed it hand-made movement and piece lists. The description goes into a `FitaFechaPeriodo` struct: the parameters, the dates as typed, the edition, the cash flag, and an `abreFechamento` callback. With the callback, the closing form is opened by the UI and not from inside this file.

The engine page has a fixed number of lines, and a busy day can exceed it. A small line writer will handle this. When `LinhaAtual` reaches `MaxLinhas`, it sets the page size to the maximum, flushes, clears and restarts at line zero. Every line goes through it, including the five-line and two-line jumps before the closing block.

Movement codes are printed as the strip expects: VX as CL, VZ as VC, XA as PA, XP as PP. Sales are VA and VP. Repairs are VX and conditional is VZ. Anything else counts as a payment, split into cash/down payment (XA) and instalment. X rows print the paid value, and the others print the sale value. The gift-cheque amount stays zero, because that belongs to the store chain's strip, so those lines never appear.

The two report options decide what prints. `somenteResumo` suppresses the detail lines. `somentePagamentos` keeps only payment totals. The cash/instalment breakdown appears only for `EdicaoRedeLojas` and edition 182.

A few edge cases need care. If the movement list is empty, the strip still prints a header with a blank salesperson and zero totals. `nomeVendedor` guards the index, so this is safe.

The pieces section prints only when `EdicaoPecasFechaPeriodo` allows it, the report is not payments-only, and the list is not empty. It relies on the sort order: a type change closes the group and prints the type total before the "Pecas Condicional" heading.

Apart from `EdicaoRedeLojas`, 170 and 175, the page is trimmed to the current line plus 8 so the strip is not fed blank. The closing block prints only with a register, text printing, and identical start and end texts. It reads the FECHCAIX row for the day. When exactly one row is found and a callback is set, it passes the branch payments through `ValoresRelFechaPeriodo.TotalEntradasCaixa`, calls the callback, and reads the row again before printing.

The header needs the new struct and both declarations, and `TfoRelFechaPeriodo` must call the new entry point. A test should open the form from the menu for editions 0 and 112. It should check the default dates and salesperson range, and that `cbImpr` is checked, and enabled only for edition 0. Tests of the printing should cover page overflow, the code mapping, the totals per salesperson, and the effect of the two options.